The benchmarks only measure the string-array summary fed one item at a time. The runner does not feed it that way: it sends keys in batches through the batch entry point. So the numbers do not reflect real throughput, and there is no way to see whether batching pays off. I want a benchmark that feeds the summary the same way the runner does, for both small and large key counts.

BM_StringArrayItem builds a ledger with MakeLedger and pushes each key and amount through Item. The runner's SummariseKeys, and now RunBA too, gathers 64 rows at a time and calls Items. Items fetches index slots and records ahead, so that with many keys the cache misses overlap instead of queueing. The item-by-item benchmark cannot show that effect. I add BM_StringArrayItems. It uses the same ledger, two million rows with the key count taken from the argument, and builds a vector of string_views sliced from the ledger text by its offsets before the timed loop, so view construction is not timed. Inside the loop it feeds chunks of 64 through Items.

The last chunk is clamped with std::min to items minus i, though two million rows divide evenly into chunks of 64. I run it with 1000 and 100000 keys. That contrasts a cache-resident index with one that misses, and it matches the key counts BM_StringArrayItem is registered with, so the two can be compared directly. DoNotOptimize on TotalCount keeps the work alive. Correctness of batched against single-item feeding belongs in unit tests, not here. The new test covers this for cBA, and cStringArray's equivalent probably needs a look.